The fused road of the level and gradient searches (methods B, D and E) is now able to spread its trials over the worker threads. The test of these searches only ever runs the fused road one way, though, so it never checks that results agree across thread counts. Each method's fused run should match the literal run field for field, both on the calling thread alone and on several threads. It should also match when the search picks its own thread count. A failure should say which count broke.

Today ExpectSameRuns loops over the methods. For each one it runs the literal road and the fused road once and compares result, rallies, text, values and trace, then the whole outcome. The fused road now reads FusedTrialThreadCount. At 0 each search chooses for itself: probably the calling thread alone below kThreadedTrialDays of work, the workers as well above it. A test can fix the count. With the default only, the comparison would likely never cover the threaded path on these small inputs, and it could never cover a split into parts of unequal length. So for each method I run the fused road with counts 1, 3 and 0 against a single literal run. Three threads is a good pick because the argument ranges of these searches probably do not divide evenly by three, so the parts come out uneven. The 0 case covers whatever the search decides.

The count is a global. I reset it to 0 after each fused run, and I also reset it in a TearDown override that then calls TradingMethodsTest::TearDown. That way an ASSERT that leaves the loop early cannot carry a fixed count into later tests. This matches the TearDown resets being added to the market-search and scan tests. Each failure message gets the thread count along with the method, so a mismatch points to the count that caused it. The levelsOnly flag still limits the loop to methods B and D.